The general settings dialog (the "Genel Ayarlar" window, with a password tab and an other-settings tab) builds every widget by hand in its constructor: a fixed pixel position, text, object name and default state for each one. That makes the layout hard to see and to adjust, and it differs from how the other dialogs are moving to Designer forms. I want this dialog's layout described in a form that can be opened and edited in Qt Designer. It should look and behave exactly as before: same tabs, texts, default ticks, object names and icons, with the password and checkbox logic untouched.

Right now the TAyarFrm constructor builds the whole dialog itself. It sets the object name, the title "Genel Ayarlar" and a 401 by 233 size. It puts PageControl1 in a QVBoxLayout with 3-pixel margins and adds two tabs, "Şifre Aktivasyon" and "Diğer Ayarlar". Inside the tabs it places frames, a word-wrapped explanatory label, SifreChk, ChangePasswdBtn, CancelBtn, OKBtn, ChkYazdir, ChkAlan and BitBtn2, each at absolute coordinates. ChkYazdir and ChkAlan start checked, and OKBtn and BitBtn2 get the Ok icon from kalpiyonIcon. The code after that point works only through the member pointers: the connections, the setTickSilently handling that tells user clicks apart from programmatic ticks, and the settings and password logic.

The problem is not behaviour but maintainability. About fifty lines of geometry and string literals hide the dialog's structure, and any visual tweak means editing and recompiling C++. The backup, database-clean and restore dialogs are moving to Designer forms in the same pass, so this dialog should follow that pattern.

My plan is to describe the dialog in a form file and, in the constructor, create a local Ui::AyarFrm, call setupUi(this), and copy each widget pointer into the member that already exists. Keeping the members means nothing below the constructor has to change. I could keep the Ui object as a member and rewrite every access as form.X, but that touches far more code for no gain. The widgets are parented to the dialog, so the local struct can go out of scope safely. The icons stay in code and are set after setupUi, because kalpiyonIcon is a runtime helper rather than a resource the form can refer to. The sibling dialogs handle their icons the same way. The includes for QFrame, QLabel and QVBoxLayout are then no longer needed.

The details have to move over faithfully. Object names must match the old ones: AyarFrm, PageControl1, TabSheet1, TabSheet3, SifreChk, ChangePasswdBtn, CancelBtn, OKBtn, ChkYazdir, ChkAlan, BitBtn2, Label1 and Panel2, because other code or tests may look widgets up by name. I haven't checked that and need to. The form also has to carry the title, the size, the 3-pixel margins, the frame styles (Box|Sunken for the two bevels, Panel|Raised for the panel), the word wrap, and the default checked state of ChkYazdir and ChkAlan. If a default is lost, the first run behaves differently. The Qt::Tool flag still comes from the QDialog constructor call. Since setupUi only sets the window title and geometry, it should not override that flag, but I'll confirm the form doesn't set window flags. The Turkish strings need to be stored as UTF-8 in the form so characters such as ş and İ survive.

Beyond this file, I need the form file itself, and the build must run uic on it and make the generated header reachable. Depending on how the project is set up, that probably means listing it in the build configuration or relying on automatic uic. The backup dialog also calls a shared sizing helper after setupUi. This dialog keeps fixed geometry, so I don't expect to need it here, but I'll check the result visually.

A test should construct the dialog and confirm that each named widget is found and non-null. It should check that the two tab titles and their order are unchanged, that ChkYazdir and ChkAlan start checked while SifreChk does not, and that OKBtn and BitBtn2 have non-null icons. It should also check that the existing signal handling still works: a programmatic tick through setTickSilently must still avoid the password prompt.